Text taken from documents or file names currently goes to the terminal unchanged. Any control characters or invalid UTF-8 bytes in it reach the terminal and can be acted on as escape sequences. Such text should appear as visible escapes instead. Ordinary characters, accented letters included, should look the same as before.

This header declares `report`, which writes "vistrel: message" to stderr, and a writer that puts text on standard output through C stdio exactly as it stands. Nothing filters what a document or a file name carries. An ESC byte, a C1 control, or a stray byte that is not valid UTF-8 goes straight to the terminal, which may interpret it. A stray byte matters because a terminal could read it as a C1 control. I want a single function, `terminalText(std::string_view)`, that every caller can run such text through. It writes C0 controls and DEL as \x1b-style escapes, C1 controls (U+0080–U+009F) as \u009b-style escapes, and each invalid byte as a \x escape. It leaves all other characters alone. Escaping in one place beats patching each message site.

The edge cases are overlong encodings, surrogates, and sequences cut off at the end of the string. Each of these should escape every byte on its own and then resume decoding. The call sites that print document text or file names probably need to switch to this function, and I still have to check which ones they are. Tests should cover ESC, DEL, encoded U+009B, a lone 0x9b byte, a truncated sequence, and "é" passing through unchanged.